Two GTD engine tests each build their own copy of the same three-antenna CEGS: a 3-degree glide path at 332 MHz, on the centre line. The far-side-rays test has a local helper for it, and the step-scan test assembles the same antennas inline. The two copies can drift apart without anyone noticing. A test meant to use "the CEGS" could then quietly run on a different array. I want one shared definition of this reference array that test files can pull in. Every test should get identical heights, magnitudes and phases, and the existing tests should keep their current behaviour.

The far-side-rays file has an anonymous-namespace `cegs()`. It sets H to 492 / (kFreq · sin 3°) and places the lower antenna at H/2 with SBO 0.5∠180 and CSB 1. The middle antenna sits at H with SBO 1 and CSB 0.5∠180, and the upper at 1.5H with SBO 0.5∠180 and CSB 0. The step-scan test builds the same three antennas inline. It writes 332 as a literal and defines its own `kPi` only for this purpose. The two copies agree only if `kFreq` is 332, which the comment says but nothing enforces. That duplication is the real problem.

I'll move the array into a small header of its own that each test includes, instead of promoting one file's helper into `engine_test_support.h`. It is a fixture that only some tests want. A named header keeps it out of the general support code and makes each test's dependency plain. The function returns the vector by value, and that matters. The orbit test takes the array and then sets all three antennas' `x` to 400. The other tests use it as returned. A shared static or a const reference would break that pattern or leak the edit into other tests.

Once the helper leaves the far-side file, its include of `flat_earth.h` looks unneeded. I still need to check where `kFreq` and `kPi` come from there, because `elementAlongAxis` still uses `kPi`. In the step-scan file, the local `kPi` and the H computation go away entirely. For tests, the existing ones are the pin. The orbit comparison against the flat-earth field, CDI continuity over the edge, and the smooth bend through the step boundaries should all pass unchanged with the shared array.